The thin-line rasteriser exists twice: once as a helper in the graphics code and once written out inline in the canvas line routine. The two copies compute the same pixels by different arithmetic, so a fix to one can silently miss the other, and canvas lines can drift from graphics lines. I want one definition that both places use. Pixels and dash phase must stay as they are today, including for clipped lines whose ends lie far outside the bitmap.

Today ThinLine is a template local to the graphics source. It walks from the start up to, but not including, the end, one pixel per step i along the major axis. The minor coordinate is (2·minor·i + major − 1) / (2·major), computed in __int128. Only the steps whose major coordinate lies inside the limit are visited. CanvasLines repeats the same clipping bounds, but it steps k with a remainder instead of dividing. It also seeds the dash position as lo % total when the walk starts past step 0. The two agree only as long as they are kept in step by hand.

I'll move the template unchanged into a shared header, platform/Thin_line.h, and include it from both files. The header probably needs <cstdint>, <cstdlib> and <algorithm> of its own. CanvasLines then passes a lambda that gets (i, px, py). The shared version does a wide division per pixel where the canvas copy did not. I'm accepting that cost for a single source of truth, because the walk is already clipped to the bitmap's size. I could instead keep the incremental stepping inside the shared template. That is an option if profiling ever asks for it.

The dash phase needs care. The lambda starts with pos at −1 and sets it to i % total on the first pixel it is called for. For the first visited step, lo, this matches the old seeding. ThinLine also skips a pixel whose minor coordinate falls outside the int range. In that rare case the phase follows that pixel's actual step, not lo. When total is 0, every pixel is plotted in colour. Tests should cover several things. A canvas line must match the graphics path's pixels exactly. A dashed segment that starts off-bitmap on either side must keep its phase. Steep and shallow lines in all four directions must stay correct. So must zero-length segments.